The test fakes' failure plan can only make an operation fail from some call onward, for good. That means no test can script a failure that happens once or twice and then clears, which is what retry and recovery paths in the capture graph code need. I want a scripted failure to be limited to a given number of calls, with "all calls from then on" kept as the default so existing tests still read the same. While doing that, the fakes should drop support that tests no longer use, so the fake layer stays small and readable.

Today `FailurePlan::Check` counts every call under a key and returns the scripted result once the call index reaches `from_call`, with no upper bound. The only way to stop a failure is `Clear`, and a test cannot call that from inside the code under test. So "fail the first Run, succeed the second" cannot be expressed. I'll add a count to `Failure` and to `Fail`, defaulting to 0 meaning unbounded. `Check` then returns the result when the count is 0 or when `call < from_call + count`, and S_OK otherwise. The call is still counted before the lookup, so `Calls` stays accurate whether or not anything failed. `Calls` is small enough to move inline next to the class.

With failures now able to clear, I want `FakeGraph::Run` to handle a failed first attempt and a succeeding retry cleanly. It takes the result once, sets `running` only on success and never clears it, fires `on_run` only on success, and returns the result unchanged. That behaves as before for failures and for S_OK, though a scripted success code other than S_OK is now returned as is instead of S_OK, and it reads as one path. `EnumerateDevices` gets the same single-result shape.

The rest is trimming duplication that makes the fake harder to extend. `ConnectDirect` and `Connect` differ only in the key they log and check, so they should both go through one `Join` overload that takes the call name. The header's versions probably just forward to it, which still needs a check. The three `Find...` look-ups repeat the same check-key, cast, null-member, hand-out dance, so a file-local template over a pointer-to-member of `FakeFilter` collapses them. I'd rather have that than a virtual hook on `FakeFilter`, because the members are plain `unique_ptr`s and the pattern is purely mechanical. The simple getters on pins, decoders and counters follow a "fail if told, else copy the value" shape that a small `Give` helper in the header covers, so their out-of-line bodies go. `Connections` can cast the locked pins straight to `FakePin`.

Some features have no remaining users, and I'm removing them: the device "Preview" pin and the `preview_pin` flag of `AddDevice`, the matching skip in `FreePin`, `FakeProcAmp` with `QueryVideoProcAmp`, the pin's `types_result`, and `FilterNames`. Without a device preview pin, `RenderStream` for preview always goes through the Smart Tee on the capture pin, created on first use. I'll say so in a comment there.

`RenderStream` changes in ways tests will notice. It now logs just the key, "RenderStream:Preview" or "RenderStream:Capture", instead of a line naming the source, intermediate and sink. It also always checks a second key made of the base key plus ":" plus the intermediate's label. That second check now applies to preview too, and with no codec or an empty label it checks a key ending in a bare colon. Nobody scripts that key, so it is harmless, but it is still counted. Any test that asserted the old descriptive log lines or used the removed features has to be updated. I'll need to search the tests for "RenderStream ", `preview_pin`, `FakeProcAmp` and `FilterNames`, and the header must drop the matching declarations.

Tests should pin the count semantics exactly. With `Fail(key, E_FAIL, 1, 2)`, call 0 succeeds, calls 1 and 2 fail, and call 3 succeeds. A count of 0 still fails forever. `Calls` must report every attempt, including the failed ones. For `Run`, a failing first call followed by a succeeding one should leave `running` true and fire `on_run` exactly once.